The subnet sweep burns CPU during the pause between echo requests. Every reply that arrives in that pause wakes the sending thread, and each short receive wait spins instead of sleeping. Together these cost more than the sending itself. The pauses should be idle, with no replies lost.

Inside the send loop of sweepSubnet, each request is followed by batch.collect(Clock::now() + kSendPause, false). That call waits on the socket until the pause ends, so every reply that lands in the pause wakes the thread to mark it. On a busy subnet those wakeups cost more than the sends. A second problem sits in IcmpEcho::receive. It truncates the time left to whole milliseconds and passes that to poll. A 1 ms wait therefore becomes a zero timeout and never sleeps, and longer waits finish short of the deadline and spin through the rest.

My fix has two parts. First, compute the next send time, drain what is already queued with takeQueued (it has to become public), then sleep_until that time. Replies that arrive during the sleep stay in the socket, and the final collect or the next drain picks them up, so none are lost. Second, in receive, try recvfrom first, poll only on EAGAIN, round the remaining time up with ceil, and return 0 once no time is left. A test should count voluntary context switches over repeated 1 ms receives with nothing arriving, and require at least one per wait.